Copying a selection that contains a line break from the editor gives the clipboard text that does not match what the user typed. A line break inside a paragraph should come out as an ordinary newline. The test should confirm that multi-line text round-trips through a copy as well.

The test types some text, copies it, and then copies again with no selection. For text containing '\n', it only checks that the first block lays out as two lines. It skips the clipboard comparison entirely, probably because the comparison would fail. A newline inside a block is stored in the document as U+2028. EmoticonTransformer::plainText passes non-emoticon fragment parts through with part.text() unchanged, so the separator ends up on the clipboard where the user expects "\n".

The fix belongs in plainText. For the non-emoticon branch, I replace QChar::LineSeparator with '\n'. I don't touch the emoticon branch, which repeats the typed text or emoticon->text. Afterwards I make the clipboard comparison unconditional, so it runs for every case. The line-count check stays only for text containing '\n'. The test then pins down two things: a multi-line entry copies back exactly as typed, and the empty-selection copy leaves the clipboard unchanged.